The main window has several rough edges. If the user answers Yes to saving before closing and then cancels the save dialog, the window closes anyway and the recording is lost. When the crash journal cannot be written, the warning only flashes in the status bar, and the first fly-by help wipes it out. Messages raised close together can open inside one another. Un-maximising can leave a window too small for the meter panel. Statistics lag behind live data. A clicked button's tip can stay on screen. Dialogs show a maximise button they should not have.

I start with the close path. closeEvent calls m_session.offerSaveBeforeClose() and ignores the close only when the result is SaveFailed. Inside MainCommands the save result is folded to two values: anything but SaveOutcome::Failed counts as Saved. So a Cancel in the file dialog reads as a successful save, and the window closes over a recording that was never written. I will give CloseOffer a Cancelled value, map SaveOutcome::Cancelled to it, and have closeEvent ignore the close for both SaveFailed and Cancelled. That way the link keeps running, just as it does after a failed save.

The journal warning is lost because onFailed only calls statusBar()->showMessage(text). Any QStatusTipEvent replaces that temporary message, and the old test even had to clear it by hand. A longer timeout would not help, because any tip still overwrites it. The message has to sit in its own place. I will add a permanent QLabel named journalPane to the status bar, ahead of the three port panes. It stays hidden until the failure happens, then shows the text for the rest of the session. The failure should also open a box through showMessage, so the user cannot miss it.

That box goes through showMessage, which today queues a lambda per call with QMetaObject::invokeMethod. Two messages raised in one event each open a modal box, and the second runs inside the first box's event loop, which is the nesting the comment is meant to prevent. I will route messages through a small queue member. post() probably reports whether a show needs scheduling. showNextMessage takes one message, shows it, and schedules itself again only when the queue says another may follow. This should keep one box at a time and still run each one after the handler that raised it. The exact post/next/closed contract lives in MessageQueue and needs checking there. The new settings-not-saved notices from yAxis and showGrid go through the m_ui.showMessage of their own classes; showGrid's m_ui is an IUserInteraction, not this channel.

Several smaller fixes touch this file as well. The window starts maximised, but its normal size was never set. setNormalSize gives the view a minimum of 800 by 640, to fit the meter panel body of 220 by 620 and the graph beside it. It then asks for 1280 by 860, bounded to 0.9 of the screen's available geometry and expanded to minimumSizeHint so the size is never too small. transferInfoBar will also call statsBar()->transfer(), so the statistics follow every live frame and not only the sampled ones that repaint the graph. trigger clears the status message first, because a button that becomes disabled under the pointer never gets the leave event that would clear its tip.

For the dialogs, the About box and the open chooser get setDialogFrame. CMemListDlg does too, and other windows probably do the same in their own files. The test for these windows checks the Dialog type, that there is no maximise button, the expected close and minimise boxes, and a width that fits the bold caption plus three 30-pixel buttons.

The tests need to pin down three things. First, Yes followed by an empty file answer leaves the window visible with the journal intact, and polling goes on, with the sample index reaching 3. Second, the unwritable journal produces exactly one message, and after a status tip and three seconds the journalPane is still visible with the same text, while the recording reaches 6 samples. Third, a click removes the tip from the status bar.